A filter that names a field the table does not have is only refused when a closed table is later opened. By then the mistake surfaces far from where it was made, and the table is left unopened. I want such a filter refused at the moment it is set, even on a closed table. The filter already in place should be kept, so the table still opens normally afterwards.

Today, a filter set on a closed Table can only be checked against the fields later. The existing test relies on that: it sets "Q_NOPE=1" on a closed table, switches filtering on, and expects open() to throw an error naming the filter and leave the table inactive. It also checks that a second, already open table keeps its record number. That late check is awkward. Whoever calls setFilter gets no error, the earlier good filter is already gone, and the failure comes from open() instead. Since the table name and session are known before opening, I want setFilter to check the expression against the file's fields right away and refuse it there. I prefer this to keeping the check in open(), because a refusal at the point of the mistake can leave the table's state untouched.

The test gets a new name and a new shape to pin this down. A closed table is given a session, the name veldra.DAT, the filter "Q_EXAM_N=2", and filtering is switched on. Setting "Q_NOPE=1" must then throw an error containing that text. filter() must still return "Q_EXAM_N=2". open() must then succeed and show the 3 matching records from the 20-question bank. I still need to look at what setFilter should do on a closed table with no table name set yet, where there are no fields to check against.